The block path unit tests define their own helpers. One molds a value to a string. One takes the first value written in a piece of notation. The error test forms an error into an output cell by hand. Other test files in the suite repeat the same helpers in slightly different forms, so fixes and conventions drift apart. The owner-notification hook that the ownership test swaps out is also now reached through the runtime's sockets rather than the ownership table. This file should use the suite's shared helpers and the current hook, and every test should keep asserting exactly what it asserts today.

Right now this file has its own `molded`, which builds a `test::output_cell()`, calls `actions::mold` with no limit and returns `test::utf8` of the result. It also has a `value_of`, which builds a block from source with `block_of` and returns the cell at absolute position 0. `set_error` repeats the mold pattern with `actions::form` to produce the error text and then cuts it at the first newline. Nearby test files carry near-identical copies of the same helpers, such as `shown` in the series tests and `molded` in the set tests. The copies differ in small ways: some build the output with `string::rs_make_at(&out, 16)` and read it back with `test::text_of`, others use `output_cell` and `utf8`. That is the drift I want to stop.

The shared support header for loading and molding offers `test::molded`, `test::first_of` and `test::formed`, and the other test files are moving to it too. So here I pull `molded` and `first_of` in with using-declarations and call `test::formed(error)` in `set_error`. I could keep local wrappers that forward to the shared ones, but that only renames `first_of` back to `value_of` and leaves a second name for the same idea. Renaming every call site is mechanical and keeps this file readable next to its neighbours. Once the local bodies are gone, the `string_cells.h` include isn't needed for `utf8`, so I swap it for the load-and-mold header.

I have to check that the shared helpers behave the same way the local ones did. `first_of` must yield the first value of the loaded notation, not the block itself. The parens and paths test depends on `first_of("x/y/z")` giving a path and `first_of("(a 1 b 2)")` giving a paren, and `after_set` compares `molded(*answer)` against the raw source string of the value. `formed` must produce the same form text, and I keep the substring up to the first newline here. The shared helper probably shouldn't be the one doing that trimming, so I'm relying on it not doing it already.

The ownership test saves the hook, installs `record_report`, runs sets through the path action with and without the notify flag, and puts the saved hook back. The hook it replaces is now `sockets::notify_owner` in `runtime/core/sockets.h`, and the string test in the unicode area is gaining that header at the same time for the same reason. I include it here and change both the save and the restore to point at the sockets field. The restore matters. If I changed only the install and not the restore, `record_report` would leak into later tests. So the save and the restore both need to name `sockets::notify_owner`. `record_report`'s signature must still match the socket's function type. I need to confirm that when it compiles, because the parameter list is long.

The `ownership.h` include stays, since `ownership::set_owner` is still called. The dispatch include also stays for `eval_path_typed`. Any other suite file that still names the old hook or uses a local `value_of` needs the same treatment. The ones alongside this one are being converted at the same time, with helpers like `integer_cell`, `at_head` and `BalancedStackTest`, and the `error_code(Category::script, …)` form is being replaced by `error_code(err::script::…)`.

No test expectation changes. The real check is that every existing assertion still passes unchanged. That covers path reads by position, word and value; parens and paths read as blocks; sets after the key; the first line of the set-error text; and exactly one owner report per set whatever the notify flag. If any of these move, the shared helper differs from the local one, and I fix the helper, not the expectation.